The project-file tests carry needless weight. Each data row states the expected start of the workspace file separately, although it is always just the start form's name in the code page, so every row says the same thing twice and the two can drift apart. There is also a preview test that probably overlaps other coverage, and two calls to finish are wrapped awkwardly around the same inline counting lambda. I want these tests shorter and easier to read, with each expectation stated once, while checking exactly the same file contents as today.

Right now projectFiles_data declares a vbwStart column next to startForm. Every row passes a byte array that is just the start form in the code page: "Haupt", "Root", "A", "\334bersicht", or an empty array for the row without a form. projectFiles then compares the written .vbw with vbwStart + kVbwTail. The column adds nothing of its own. It only repeats startForm in another encoding, and it is one more thing to keep in step when someone adds a row.

I will drop the column and build the expected .vbw from startForm directly. The question is which encoding to use. The project works in an ANSI code page, and the umlaut row already writes the byte \334 for Ü. For every name these rows use, Latin-1 gives the same bytes as that code page, so startForm.toLatin1() reproduces each old vbwStart exactly. The empty start form becomes an empty array, the same as the old QByteArray(). I could call the project's own ANSI conversion instead. But that would check the output with the same code that produces it, and the test would lose its independence. Latin-1 is a fixed, separate reference, and it is correct here because no name in these rows leaves the range where the two encodings agree. I will add a comment saying so, so that a later row with a character outside that range is not added without thought. Each row() call also loses its trailing argument, and the addColumn line and the QFETCH for vbwStart go away.

The previewWritesNothing test checks three things. It checks that Generation::preview creates no project folder and leaves the catalogue alone. It checks that the preview lists the three copies. And it checks that a later run writes the project and workspace texts the preview predicted. The comment just below it says remembered lines reach the project file "run and preview alike", so at least part of that agreement is probably tested elsewhere. Before I delete the test I still need to confirm that the no-writes guarantee and the list of copy targets are covered somewhere else, and not only assume it.

In the finish test, the lambda [&] { ++sleeps; } is written out twice, and each call gets split oddly across lines. I will bind it once to a local named sleep and pass that to both calls. The behaviour stays the same: sleeps is still counted by reference, so the checks of 0 after the first call and 1 after the second still hold.

This fits a broader tidy-up of the test suite. Unused includes go out of neighbouring test files, the full-disk test for the project files goes, the page-four stop test keeps only the fresh-folder case, and the wizard test uses ProjectWindow directly instead of a subclass. None of that touches this file's expectations. It only means I should build the whole test target afterwards to confirm that nothing still depends on what was removed.

What the tests must still pin down is unchanged. Every row must produce exactly the same .vbp bytes as before, and a .vbw that is the start form's code-page bytes followed by kVbwTail, including the umlaut row and the empty-form row. Both files must still replace longer and shorter old files completely. The finish checks on the working directory, the opened file, the sleep count and the registry keys must stay the same.